When a picture is decoded and then turned upright, it holds two picture-sized blocks of movable global memory at the same time. Warm reuse of freed picture-sized blocks should cover both of those blocks, so that the next picture's pair does not pay again for fresh pages. That cost shows up on every picture in a batch. Reused blocks must still come back zeroed when zero-init is asked for. A test should hold the allocator to this so it cannot quietly regress.

An existing test already checks that picture-sized blocks come back zeroed when they are reused. So the platform layer keeps at least some freed mappings around. The decode-then-orient path, though, has two 12 MB-class blocks live at once. If the allocator holds on to only one freed mapping, or to fewer than the pair needs, the second block of each later picture is a fresh mapping. A fresh mapping costs page faults on first touch. How many mappings the allocator retains now still needs a look in the platform code, and the retention limit probably has to cover two.

The test I want is behavioural, not tied to the allocator's internals. It allocates a pair of 12 MB blocks with GMEM_MOVEABLE | GMEM_ZEROINIT. It locks each block and checks with std::count that every byte is zero. It then fills each block with 0xCD, so that a reuse which skips the zeroing would be caught, and frees both. It does this twice and measures minor page faults around the second round with getrusage. A fresh 12 MB mapping takes 6 faults on huge pages and 3072 without, so requiring fewer than 4 faults separates warm reuse from any fresh mapping.

There are limits on where this test can run. getrusage exists only off Windows, so the test and its include of sys/resource.h sit under !_WIN32. Sanitizer builds keep every block on the heap, so under __SANITIZE_ADDRESS__ the test skips. The test also needs the algorithm and cstddef includes. The zero check runs in both rounds, so the first allocation and the reused one are both held to zeroing.